When text entities are converted, the layer name is upper-cased again and the layer key is regenerated, even when the reader already holds the upper-cased name and the key for that layer. This repeats work for every text entity. It also risks a key that differs from the reader's own. Text fields should reuse those values when they are available.

Right now takeTextFields always sets p_LayerName to kvr::rt::UCase(in.layerName) and p_LayerKey to Lib_CADLayers::GenerateLayerKey(in.layerName). The reader has already worked these out for the layer, so for every text entity we redo the string work and may produce a key that does not match the one the reader uses elsewhere. I'll give CadConversionInput two optional fields, layerNameText and layerKeyText, and use them whenever they are set. When they are unset, the code falls back to the current computation, so callers that don't fill them behave as before. I check each field on its own, because a reader might supply one and not the other. I'd rather not take the easier route of caching inside GenerateLayerKey, because that would hide where the value really comes from.

The struct definition has to change, and the reader's call sites have to fill the new fields. Other places that build p_LayerName and p_LayerKey the same way probably want the same treatment and need a look. Tests should cover three cases. With both fields set, the supplied strings are copied unchanged. With both absent, the output matches UCase and GenerateLayerKey. With only one set, that one is used and the other is computed.